The ornel command-line tool cannot work with vector drawings. There is no way to overlay an .oxv or .dxf drawing onto a raster image and write the result to a file, and `ornel info` cannot describe a drawing file. Users need a render command, invoked as `ornel render IMAGE DRAWING OUTPUT [--force]`, and info output that works for drawings.

Right now main() sends the "iptc" and "print" subcommands to their own entry points. Anything that is not "info" or "convert" is then rejected with an "unknown command" usage error, and "info" goes into the shared raster info/convert path. The vector support lives elsewhere and reaches the CLI through a header. My plan is to include that header and add a "render" branch beside the existing print and iptc dispatch, reusing the same pattern where a subcommand takes the remaining args. The Usage text gets a matching render line so --help lists it with its arguments and the --force option.

For info I would rather not fork the command name. Instead I put a predicate ahead of the generic path that checks whether the arguments refer to a drawing. If they do, a vector-specific info handler takes over, and raster files keep the existing behaviour. Both branches sit before the ORNEL_MAX_PIXELS environment handling, so that limit does not apply to them. The predicate's behaviour when raster and drawing inputs are mixed probably needs a look. Tests should check that "render" no longer hits the unknown-command error, that "info" on a .dxf or .oxv file goes to the vector handler, and that "info" on ordinary images behaves as before.